When a song has no lyrics file beside it, the player names it only by its file name in the MPRIS metadata and in the main window's title. This happens even when the song carries its own ID3 title, artist and album. Many Chinese MP3s were tagged by older tools that put GBK bytes into frames marked Latin-1, and those tags need to read correctly. The song's own tags should name it first. Where the tags leave something out, such as the artist or album, a lyrics file beside the song should fill it in. Songs with neither should stay named by their file name.

Today the player sets the xesam title and artist only from a lyrics file found beside the song. The existing test `ASongIsNamedByTheTagsOfItsLyricsFile` shows this. It also shows that a file with no lyrics file falls back to its file name, b.mpg, with no artist. The play path in TMbFm clears the lyrics and then calls ShowLyrics. ShowLyrics returns early for video and otherwise looks beside the file for a .lrc. Nothing reads the medium's own tags, so an MP3 with a perfectly good TIT2 is still announced by its file name.

I am reworking that path into ShowSong. It reads the tags through mediatags::Read and builds the song's identity from them, with the lyrics file filling the gaps. The name has to come before the video check, because a video may carry a title too. The lyrics display itself stays off over a picture. The reset at the start of PlayFile becomes ForgetSong, so both the name and the lines are dropped together and a stale name cannot outlive its song.

The encoding is the harder part. Frames marked Latin-1 that hold GBK bytes are common in older Chinese files. Decoding them strictly as Latin-1 gives mojibake, both in MPRIS and in the window title. The tag reader therefore has to try GB18030 on Latin-1 frames whose bytes decode cleanly that way. I still need to check that this does not mangle true Latin-1 text, probably by keeping ASCII-only frames as they are. The lyrics file in the second case is written in GBK as well, so the existing lyrics-file decoding has to keep handling that.

Merge order needs care. When both sources name the song, the tags win, even though the lyrics file carries its own [ti:]. The per-field rule is that each field comes from the tags if they set it, and otherwise from the lyrics file. So a song tagged with only 甜蜜蜜 as its title takes its artist and album from [ar:] and [al:]. A file with neither source must still show b.mpg, no xesam:artist and an empty album. The window title must then drop back to just the player's name, because the previous song's name must not linger.

The test uses the tagbytes helpers to write ID3v2 frames onto tone.mp3. It sets the device caps to no video, so the lyrics path is not skipped. It then plays three cases in sequence, which also covers clearing between songs. For each one it checks xesam:title, xesam:artist as a list (empty when absent), xesam:album, and the XSPFM window title in the "title - artist - player" form. That gives the test an include for XSPFM. Playing the cases one after another in a single test also shows that fields left over from one song do not bleed into the next.